The test helper that runs the CLI as a child process can't reproduce two real shell situations. One is stdout being a pipe whose reader has gone away, as after `| head` quits. The other is stdout and stderr closed outright with `>&- 2>&-`. Without them we can't write tests that show the program copes when its output can't be written.

RunChild always makes a pipe for stdout and, in the child, dups the write ends onto STDOUT_FILENO and STDERR_FILENO. It then closes every original descriptor, including out[0], out[1], err[0], err[1], the input end and input[1]. So the parent always has a live reader and the child always has working outputs. I'm adding two flags to ChildSetUp. For outputPipeClosed, I close the parent's read end right after pipe() and set out[0] to -1. A child write then hits a pipe with no reader and fails, like after `| head` exits.

Setting out[0] to -1 keeps the child's close loop harmless. The parent's later code that reads from out[0] still needs a look, because it probably has to skip the read when the descriptor is -1. For outputsClosed, I close STDOUT_FILENO and STDERR_FILENO after the dups and the cleanup loop, just before the environment variables are set. That way `>&- 2>&-` is reproduced exactly, instead of pointing them at /dev/null. Tests should pin down the exit status and that no crash occurs in each case.